Saved logs can come from other machines, but the event tally copies the raw bytes of each event line's Data field straight into the exceptional-events table. Bytes above 0x7F then make text that is not valid UTF-8, and the report workbook cannot hold it. Every byte of that field should come out as a readable character, so that the report stays valid whatever the log contains.

Right now AddEventLine stores line.substr(kDataPosition) as the EventRow's data unchanged. A byte like 0xE9 or 0xFF ends up alone in what the report treats as UTF-8, and that is invalid. I'll read each byte as a Latin-1 character and write each byte above 0x7F as its two-byte UTF-8 form. Bytes below 0x80 pass through unchanged, control characters like 0x01 included. This mapping is total, so no byte is lost or rejected and the output is always valid UTF-8. I'll document it in the header comment.

The Data field's start is currently private to the implementation as kInterlockLayout.textLength. The log reader now has to test line length against that start plus kLongestCellText, so I'm exposing it as kEventDataPosition in the header, which means the header has to include RecordLayout.h. The implementation's kDataPosition should then be defined from it. Tests should check that é, ÿ and U+0080 come out converted. They should also check that a Data field of exactly kLongestCellText bytes stays an event, while one byte more is left out and counted.